When the desk starts, it runs its daily check and takes a backup in the background after the main window appears. We have no way to see how long that work takes, or how much CPU it uses, on a real data folder. The startup report covers only the time until the board is shown. I want a command-line option that starts the desk normally and waits for the background work to finish. It should then print the wall time and CPU time spent since the board appeared, along with the path of the backup or the error, and exit with a status that says whether the backup succeeded.

Right now main builds the command-line parser with --report-start-time. The callback passed to desk.showBoard prints "board shown after N ms" from sinceStart and calls QCoreApplication::exit(0) straight away. So the process never stays alive long enough for the post-start check and backup, and that work can't be measured from the command line. The backups object behind desk.backups() is a DeskBackups, which probably emits backgroundFinished with a BackupJob::Result once the job ends. That result carries an optional entry, with a path, or an error string. That signal is the natural end point.

I'll add a --report-background-work option. It needs both wall time and CPU time, because the backup now compresses and may rotate, and CPU time shows the cost that wall time hides behind the worker thread. For CPU I'll use getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. That covers every thread in the process, including the worker, which per-thread clocks would miss. The clock starts inside the showBoard callback: a QElapsedTimer started there, plus a CPU snapshot taken there. That way the numbers count only the work after the board appears, not the startup that --report-start-time already reports. When either option is set the callback still prints the board time. Only --report-start-time exits immediately.

I connect to backgroundFinished before showBoard is called, with the application as context, so the connection exists before any background work could start. The lambda captures the timer and baseline by reference. That's fine because they live in main for the whole event loop. It prints the elapsed ms, the CPU seconds difference, and either the native-separator entry path or the error, then flushes stdout. It exits 0 when there's an entry and 1 when there isn't, so a script can tell failure apart. One edge case is that backgroundFinished could in principle fire before the board callback runs. The timer would then be invalid, so I should check that the signal comes after showBoard in practice. If both options are given, start-time wins and the process exits early, which seems acceptable. I'll also check that nothing else, such as a closing-window question, blocks the exit when it comes from the signal.

This is mostly a manual measuring tool, so an automated test would be light. At most a run against a scratch data folder should pin that the process exits with status 0 and prints a line naming a backup folder. It should also pin that a failing backup gives status 1 and prints the error text.